Long handwritten lines fail or crawl. The segmentation search tries every stroke range of a line as a possible character, so time grows with the cube of the line's length and the lattice memory with its square. Past a certain length the table allocation is refused and recognition returns a memory error. Lines of thousands of strokes take minutes, so the fuzzer has to keep to a few hundred. No real character spans more than a few dozen strokes, so these lines should be read whole, with time and memory growing only in proportion to their length. A single element must still be tried as a character, however many strokes it holds.

Today `m_lDPSearch` walks every end boundary i and every start j < i. For each (i, j), `m_iEval_j_` scans every earlier start jp < j of row j. That makes the work cubic in the element count n. The table `m_pDP` is triangular, n(n+1)/2 rows of `kDPCands` cells, indexed through `m_pSigma`'s triangular numbers. `m_lAllocDPTable` gives up with `SR_ERR_MEMORY` once that exceeds `kMaxDPCells`. So a long enough line cannot be recognized at all, and shorter ones are slow.

Most of those ranges can never be a character. The largest characters the dictionaries hold have around 30 strokes, so I bound a character of two or more elements at `kMaxCharStrokes` strokes. Every element has at least one stroke, so a run longer than that many elements always exceeds the bound. For each end i, the lattice then only needs starts from `m_iDPFirstStart(i)` (i − kMaxCharStrokes, or 0) to i−1. That band always contains i−1, so the single-element character is never lost. Inside the band I still check the actual stroke count, kept as prefix sums in `m_piStrokeEnd`, and reject runs of two or more elements that exceed it. I do not simply keep the full table and skip cells. That would leave memory quadratic, and the allocation cap would still refuse long lines.

For the layout, each row i holds min(i, kMaxCharStrokes) starts. The rows form triangular numbers up to the band width and full rows after that. `m_llDPRowBase` computes the offset, and the index subtracts the first start. Lines no longer than the band keep exactly the old index, (j + sigma(i−1))·10 + k, so existing expectations about cell positions hold. The sigma table only needs entries up to the band width. Sizing it to the whole line would also overflow the triangular numbers on very long lines, so `lRecognize` must cap it. The computed index is cast back to int. That fits because the cell count is still checked against `kMaxDPCells`.

Several spots must respect the band. `pGetCell` returns null for starts outside it. `m_iEval_j_` starts its predecessor loop at `m_iDPFirstStart(j)`. `m_iEval_k_` is probably the start-at-boundary-0 case, so it runs only while 0 is inside the band. At the end, `m_pDPSorted` keeps n·kDPCands entries, so the sort and later code see the same shape as before. The out-of-band starts are filled with rejected cells at `g_fMinFloatVal`, with their iBwdPos/iFwdPos set, followed by the kept row. `m_piStrokeEnd` is allocated and freed alongside `m_piDist`.

Two hidden costs would keep the search from being linear. `m_bCheckSegPos` scans definite boundaries linearly, which is quadratic on a line with a definite boundary after every element. A bisection over the ascending list fixes that. `m_iMakePatternW` clears the whole point buffer, up to the largest size ever grown, on every call. I track a `m_iPatDirty` high-water mark and clear only max(dirty, points). This works because the buffer beyond that mark is still zero. The fuzzer's stroke cap and its comment should rise to reflect the new scaling.

Tests should cover several cases. Six ten-stroke elements: three together (30 strokes) are tried, four are rejected, and no pattern exceeds the bound. A 45-stroke single element is still read, and combining it with a neighbour is rejected. A line several band-widths long is read whole, with null cells outside the band. An end-to-end line of the phrase repeated is still cut into its characters.